Undo history gets the saved state wrong when the only change is picking a new background. After choosing one, the map still counts as saved. Undoing back to the saved state then counts as unsaved. The map should count as saved only at the step where it was actually saved.

Right now `MapHistory::EndStep` calls `NoteSaved` whenever `map.Saved` is still set as a step closes. The idea was that a map marked Saved during a step sits at the new position. The trouble is that a change can close its step before anything clears `Saved`. Picking a background through `CBBackground` probably does exactly that. The history then moves the saved position onto the edited step. The map reads as saved after the change and as unsaved after undoing it, which is backwards.

I'll keep the rule that the saved position is recorded when a step opens, or before an undo, a redo or a custom-text edit. I'll drop the rule for closing a step. A map saved mid-step sits at no position the history can return to. `EndStep` then only pushes a non-empty step and reports whether it did. The header comment and the `NoteIfSaved` comment need the same wording change.

The test extends the saved-state cases. Choosing a background is not saved. Undoing it is saved. Redoing it is not saved. Undoing it again is saved.